The virtual HID library used for simulation and tests cannot stand in for a device that stays attached but stops answering. Every virtual transfer returns at once, and SetTimeouts is ignored. So nobody can check how long the application stays blocked when a real Ombrel hangs, or whether it copes with read and write time-outs. Scenarios and tests need a way to make a virtual device go quiet. A quiet device should then make report transfers wait out the time-outs set on its handle and fail the way the hidapi backend would. Tests also need to see how many handles are still open.

Today the virtual library's SetTimeouts discards its arguments, with a comment that virtual transfers never wait. OpenHandle holds only the device pointer and the plug session. The Device record can be plugged or unplugged, and it can carry injected faults through its faults queue. None of this models a device that is present but never replies. The only failures a test can provoke are immediate ones.

I will add a silent flag on Device and a public way to toggle it by path. Like Plug and Unplug, it answers false when no device has that path. Each OpenHandle gets its own read and write time-outs, both starting at 1000 ms, which I take to be what the hidapi backend uses until SetTimeouts is called. SetTimeouts stores its values on the handle and ignores unknown tokens. A private helper, WaitOutSilence, gives nullopt for a device that answers. For a silent one it really sleeps on the steady clock, for the read or write time-out depending on the transfer. Then it returns kHidReadTimedOut or kHidWriteTimedOut. I want a real sleep rather than a fake clock, because the point is to measure how long a caller stays blocked. The helper runs after Resolve and buffer validation but before fault injection, so a malformed buffer still fails at once, and silence wins over a queued fault. The output and feature set paths need it, and so do the get paths. An interrupt read instead answers kHidReadTimedOut with nothing read. That read path still needs wiring. If the handle token is missing for a silent device, the helper returns kHidInvalidHandle.

I will also expose OpenHandleCount, so tests can check that nothing leaks across plug cycles. Tests should pin down several things: a silent write blocking for at least the configured write time-out, the matching status codes, the default time-out applying when SetTimeouts is never called, and an answering device replying without delay.